The used sites of a simulated data set are kept as (chromosome, index) pairs. Every bootstrap draw has to map a global site number back to its chromosome with a search, and the spectrum code rebuilds chromosome offsets just to map pairs forward again. Used sites should be held as plain global site numbers, with the same spectra as before.

Today createPolymPosVector fills usedPolymSitePos with (chrom, k) pairs and builds chromFirstSite. updateBootPolymPosVector then converts each resampled global number back to a pair with siteOf, an upper_bound over chromFirstSite. The ascertainment selection rebuilds offsets through chromosomeOffsets and sitesOfChromosome so it can index inPanel. TSiteAlleleCounts::of already computes offsets_[chromosome] + k internally, so the global number is the natural key throughout. I'll give it an overload of(deme, site, out) that does the cell arithmetic. The existing chromosome form forwards to it, so both compute the same cell.

Next I replace the owned pair array and chromFirstSite with a std::vector<int> usedSites. That removes the delete[] in the destructor and the copyOwnedArray in operator=, and lets chromosomeOffsets, siteOf and sitesOfChromosome go. The bootstrap guard becomes a size check on usedSites. Tests should check that spectra without bootstrap, with bootstrap and under SNP ascertainment match the old output. They should also cover zero polymorphic sites and multiple chromosomes, where offsets matter.